The result-table import tests check each runner field by field: result, rank, club, and a leg list of rounded seconds that mixes in the raw skipped and missed codes. Course checks are spread over separate asserts for length, climb and control codes. This makes the tests long and hard to read. A failure shows a vector of doubles like 108, 266 and a sentinel value, which says little about what went wrong. I want each runner and each course to be checked as one readable line, so the expected data reads like the result table it came from.

Right now the fixture class in these tests has two helpers for legs and course codes. `Legs` walks `LapValue(k)` over `LegCount()` and rounds positive values times 86400 to whole seconds, passing the codes through unchanged. `CourseCodes` reads the class's course and collects `ControlNum(k)`. Around them sit `kMissed` and `kSkipped`, aliases for `QX_TIME_DISQ` and `QX_TIME_SKIP`. Each test then makes a run of separate calls on `Runner(...)->Result()`, `Rank` and `ClubName`, plus raw `ControlCount`, `Length` and `Climb` on the class. The round-trip test compares two runner lists field by field, with `EXPECT_NEAR` on leg values at half a second.

The problem is that one runner's state is spread over four or five assertions. A leg failure prints numbers and sentinels instead of times. I plan to render each runner as a single line, name|club|rank|result|legs, with legs in m:ss. A skipped leg shows as ↓, a missed one as ×, and a zero leg as －. I'll render a course as "length/climb m, N controls: codes". Comparing a whole class as a vector of those lines catches ordering and field errors together. It also reads the way the source table reads. These renderers are useful beyond this file, so they belong in a shared test support header, `support/lap_text.h`, with `qxtest::CourseText`, `qxtest::ClassRunners` and `qxtest::RunnerText`. I could keep the local helpers and just add formatting, but other import tests would want the same thing.

The new text needs some care. `ClassRunners` returns runners in class order, which is apparently the ranking. So in the OE CSV case the expected order is Anna, Cia, Bo, Fia, Eva, Dan, with valid times first, then MP, DISQ, NC and DNS. I have to write the lines in that order rather than file order. Rank is empty for non-placed runners, so Fia Holm's empty rank is still checked. The SI CSV case has no length or climb, so the course prints "0/0 m". Cia Dahl's name contains the delimiter, so her expected line is built from `delimiter` for each separator variant. In the SplitsBrowser case Dan Fors and Eva Gran come after the three runners I check. I'll truncate to three lines and keep a separate assert for Eva's DNF. I'll compare only a prefix of the course text there, since the control codes may not be worth pinning.

The round-trip test gets simpler. I'll filter finishers with `IsValidTime(lap.Result())` instead of searching for ':', then compare `ClassRunners(copy, "M21")` against the `RunnerText` of the originals. This drops the half-second tolerance. The text rounds to whole seconds, so both sides must agree at that precision. That is what the old tolerance was checking anyway. The runner line has no start time, so I'll keep one explicit start-time check on the first read-back runner.

In the Emit CSV test I'll keep the ID and control-count checks, since the line leaves those out. I'll check the first two S14 lines and assert the class has three runners. Cia's DISQ stays a direct `Result()` check. V18's leg list isn't pinned, so I'll compare only a prefix of Dan Fors's line up to the result. The generic-table fallback becomes "Ann|||0:03:00|1:00 2:00", which also pins the empty club and rank.

Once the helpers move, the unused `<cmath>`-style rounding and the constants can go from this file, but I should check whether anything else still uses them. The support header needs to be on the test target's include path and built with it. Its formatting must be deterministic, especially the exact Unicode glyphs for skipped, missed and empty legs, because every expected string here depends on them.